Importing a CHIRP-style channel CSV goes wrong for "Cross" tone rows when the file uses the older 17-column layout, which has no CrossMode column. The same happens when the CrossMode cell is present but empty or blank. Such rows are refused as a bad tone and the channel is not imported. An empty RxDtcsCode cell is also taken literally instead of falling back to the row's DtcsCode. These rows should import the way the format intends: Tone->Tone when no cross mode is given, and one DCS code for both directions when no receive code is given. Spreadsheets and older files produce exactly these rows.

In ReadRow today, a row whose Tone is "Cross" reads the CrossMode text with row.text(cCross) and splits it at "->". Each side maps to none, Tone or DTCS, and -1 means an unrecognised word. When the column is missing, or the cell is empty or only spaces, the text is probably empty. With no arrow in it, the row falls into the BadTone path with kColumns[cCross] and returns false. So a 17-column file with a Cross row loses that channel and reports a note. A spreadsheet that leaves the cell blank loses it too. The format's default for this choice is Tone->Tone, and every other empty choice cell already takes its default. Cross should do the same.

The receive DCS column is handled differently. The code asks row.has(cRxDtcs) and uses DtcsCode only when the column is absent entirely. A file that has RxDtcsCode but leaves the cell empty then tries to read an empty code for the receive side. It should fall back to the row's DtcsCode as the missing column does.

The fix in both places is to base the decision on the cell text, not on whether the column exists. If the cross text is empty, I use "Tone->Tone". For the receive code I pick cDtcs when row.text(cRxDtcs) is empty. A missing column presumably reads as empty through RowReader::text, so one test covers both cases. That leaves RowReader::has with no callers, and I drop it. I could instead special-case the missing column separately from the empty cell. That would keep two paths that must agree, and the comment in the code already argues that empty means default.

I still need to check that text() trims surrounding whitespace. The "blank CrossMode cell" case with two spaces depends on it. If it does not trim, the test will show it. Lower-case "cross" in the Tone column should already work, because SameWord is used for the mode. Genuinely bad cross words such as "Foo->Tone" must still be refused. An arrow with an empty side, such as "->DTCS", must still mean no transmit tone, so the transmit side reads Off. Only a fully empty text gets the default.

In the test file I extend the older-17-column block with a Cross row at location 8. I check the rx and tx frequencies from the minus offset, the encode tone from rToneFreq and the decode tone from cToneFreq. I also check that power is High like a new channel and that the name is stored. I assert that r.notes is empty and that three rows were imported. I add a table-driven block of cases: no CrossMode column, the same with lower case, an empty cell, a blank cell, no RxDtcsCode with Tone->DTCS and with DTCS->DTCS (polarity taken per side from DtcsPolarity), and an empty RxDtcsCode cell with "->DTCS". Each case checks the encode and decode tones under SCOPED_TRACE and expects no notes, so a silent refusal cannot pass.

While here, I fix a range-for in an earlier test that copies each std::string. It should bind by const reference.